Several tests hard-code the values of an unmodified config.ini, such as a stirring radius of 13, a count of 10000, a diffusion of 0.002, a gravity of -9.8 and a mouse force of 75. If anyone retunes a default, those tests fail even though nothing is broken. Tests that mean "the default" should follow whatever the defaults currently are and still pin down the behaviour they check.

In the session tests, a few expectations mean "this is the default" but are written as literals. After a reload with a file that omits the mouse radius, sim.mouse_radius is expected to equal 13.0f. With the config.ini beside the program missing, sim.count is expected to be 10000. The colour-switch test expects point_diffusion to be 0.002f for scheme 1. All three would break on any change to a default, even if reload and colour switching still work. I will compare against default_phys_config().mouse_radius and default_phys_config().count. For diffusion I will use play_.graph.point_diffusion, since the gradient should take the graph setting the play state actually holds. That is clearer than re-deriving a default here. The other half of that check, 0.0f for the other schemes, stays literal because zero diffusion is the rule and not a setting.

The same pattern runs through the other test helpers. HandState, BodyTest and the play fixture should all build their state from default_phys_config(), and HandState also from a graph config loaded from empty text. Tests that really depend on a particular number should set that number themselves. The radius-stepping test should set 13 explicitly, and the pair-force test should pin h=0.01 and diffusion 0.002. The session test keeps its file-driven values, such as count 700 and the 800/7000 duplicate keys, as literals, because those come from the file and not from the defaults.